The frame-building test table has become long and repetitive. Almost every row spells out the same eight-byte preamble, and many rows check frames that the per-area window tests already compare byte for byte. "A1 both" is one example: the window test for that area expects the same bytes. When a frame layout changes, the same expectation has to be fixed in several places, and the table is hard to scan. Keep only the frames no other test pins down exactly, and make each row state just the bytes after the preamble. Every frame still checked should keep its exact expected bytes.

Today frames_data feeds the frames test with pairs of a built frame and its expected bytes. Each expectation is written as hex("1A2A3A4A5A6A7A8A …"), so the preamble is repeated in every row. The rows cover reads with a channel, password mode flags, receiver numbers, restart time, alarm modes, relay control, module model, wake delays and wake mode, power saving, the parameter and phone-table clears, address settings, version codes, the SMS password, baud rate, work form, transfer mode and transparent mode. A comment notes that plain reads are exactly 10 bytes. Several of these frames are the same bytes that the window tests for each area expect when a button or option is pressed. The "A1 both" case there, for example, expects hex(P "A1 01 03"), which this table also holds.

The problem is duplication, not wrong results. Two tests asserting the same byte string give no extra protection. They double the edits needed when a layout changes, and they bury the cases that only this table covers. So I want this table to keep only the frames the area tests do not already hold byte for byte, and to say that in a short comment where the old one about 10-byte reads was.

The rows I plan to drop are A1 both, send only and neither, the usual A2 number, A3 60 s, AC modes, D1 SMS model, D3 off, D5 clear, DB mode 1, E2 from text, F1 password and F2 9600. Before removing each one I still need to confirm that some area test compares the exact same bytes, not just the same command code. A row that only looks similar must stay. The rows I keep carry something specific: the channel reads (including the 10-byte 98 read), A1 receive only, the leading 9 turning into 01 in A2, the big-endian A3 value, both relay directions, the D2 delays, D3 on, D9 clear, the 14-byte DB frame, E1, plain E2, both EC cases including zero fill, F1 with lower case turned into 0, F8, F9 and FB.

To cut the repeated preamble I will add a small local lambda, row, inside frames_data. It takes a tag, the frame and the hex after the preamble, and adds the row with hex of the preamble joined to hex of the rest. I considered a macro like the P prefix the window tests use. A lambda keeps the types checked and stays local to this function, and the column types are unchanged, so frames itself needs no edit. The window tests are getting a similar tidy-up with a small list helper for their expected widget states. The record tests are also losing encode-text boundary rows and a decodeInputRecord slot that are covered elsewhere, so the whole suite moves the same way.

One edge case is that the expected bytes still come from two hex calls joined together. The preamble part has no spaces, and the rest keeps the spaced grouping the table uses now, such as "A20101 0123456789". This works as long as hex ignores spaces, as the current rows already rely on. Each kept row's full expected value must equal what it was before, so the only thing that changes is which cases run, not what they assert.

What the remaining table should pin down is the corner behaviour no window test reaches. That means the frame lengths (10 bytes for the 98 read, 14 bytes for DB), the byte order in A3 and D2, zero fill in EC, the lower-case rule in F1 and the leading-9 rule in A2. After the edit I will run the frames test and the area tests together to make sure every dropped case is still asserted somewhere.